Pictures in a Word document are lost when it is read today. Drawings and VML pictures yield nothing, so a document full of images comes through as text alone. Each picture should appear where it stands in the text, with its bytes and any description as alt text. That keeps the document's content and its accessibility.

The header's contract now says that pictures and drawings give none. The reader skips w:drawing and w:pict wholesale, along with deleted text and embedded objects, because a text box inside them would cut into the paragraph around it. I want to keep skipping their text but still pull out the pictures they hold. Those are an a:blip's r:embed in a drawing and a v:imagedata's r:id in a VML shape. So while the skip is active under "drawing" or "pict", start tags get looked at for picture markup. The bytes come through the relationship id to a part in the package, and each part is read once. The rule I'll document is no bytes for an external target, a part the package lacks or cannot read, or one over kLargestPicture.

For alt text, a drawing takes docPr descr and falls back to its title. A VML shape takes its alt and falls back to the imagedata's o:title. The white space in these gets collapsed. The header comment must spell all this out, including that alt text only stands in when the picture is not shown. Tests should pin down several things: pictures add no text, whether inline, anchored, or in table cells. Bytes should resolve per relationship. Missing, external and oversized parts should yield none, and the alt-text fallbacks should hold.